Pressing Ctrl-C inside a key-driven menu does not behave the way it does anywhere else in the toolkit. In a single-choice menu, a multi-choice menu or a role grid, Ctrl-C currently acts like Escape: the menu quietly returns "no choice" and the program carries on, usually exiting 0. At a typed prompt, Ctrl-C interrupts the run and exits with status 130. Menus should do the same. Ctrl-C should end the run as an interrupt, leaving the question on screen as "^C" under its title, with the terminal restored. Users expect Ctrl-C to stop things, not to skip a question.

Today the shared loop that drives every menu treats `KeyKind::escape` and `KeyKind::interrupt` the same way: it clears the live region and returns false. Each caller (select, select_multiple, select_grid) then reports no choice. That is why the key-driven tests list `{k_down, k_ctrl_c}` and `{k_ctrl_c}` next to Escape as cases that expect `std::nullopt`. It matches the header comment, but it disagrees with the typed prompt, where Ctrl-C already interrupts and exits 130 with "^C" after the question.

I want the interrupt to be raised in one place, the loop itself, rather than teaching each of the three callers to tell "left with Escape" apart from "interrupted". That would mean widening the bool into a tri-state and repeating the exit handling three times. Throwing from the loop keeps the callers as they are. To leave "Title: ^C" on screen, the loop needs the title, so it gains a title parameter, and all three menu bodies pass theirs. On Ctrl-C the loop clears the region, records the interrupt as SIGINT, prints the outcome line with "^C", and throws `exits::Interrupted`. Clearing comes before printing so the menu drawing doesn't linger. Escape and end of input keep their current paths. The header comment also needs updating so it no longer promises that Ctrl-C leaves without a choice.

Recording the interrupt is process-wide state. A test that triggers it must check `exits::interrupt_status()` is 130 and `interrupt_requested()` is true, then call `exits::clear_interrupt()` so later tests aren't affected.

For tests, I'll drop the Ctrl-C rows from the select and grid key tables and add one test that runs all three menu kinds with Down then Ctrl-C. It should expect `exits::Interrupted`, status 130, and the exact screen "Pick: ^C\n" or "Roles: ^C\n". The Down keystroke checks that moving first doesn't change the outcome. On a real pty, the driver scenarios for prompt, menu, roles and many should exit 130 with the "^C" line, restored modes and a visible cursor, at both narrow and normal widths.